The game classes print their diagnostics through an unconditional console writer. That output cannot be filtered, categorised or silenced. Game logging should instead go through Qt's categorised logging, so developers can switch game chatter on or off and tell debug messages apart from real warnings.

Right now VerbMatch calls Console::write for "Starting a new game!" and "it's a match!". The other games (Snap, GapFill, ConjQuiz and the LearningGame base) do the same. Every message goes out with equal weight and there is no category to filter on. I'm moving all of these calls to qCDebug or qCWarning on a shared lcGames category. That category comes from platform/Logging.h, which replaces the Console include. Using one category for all games fits the existing base class better than giving each game its own. I add noquote() so the QString messages print as they do today, without quotes.

The "no verb … has anything to spell / drill items" messages in GapFill and ConjQuiz report a real problem, so those go to qCWarning. The chatty trace messages go to qCDebug. In VerbMatch both messages are routine and both become debug. There is not much to test beyond building cleanly. It would still be worth checking that output from the lcGames category appears when that category is enabled.